The block map reports its focus cell's text through a callback member that the owner must fill in, and its drawing function needs the whole sweep state just to learn whether a sweep is running. Both tie the map to outside objects. The map should signal its status text the way other widgets do. Drawing should need only a plain running flag, so sweep state no longer has to be shared.

Right now BlockMap holds a std::function named statusText. moveFocus calls it only when both picture_ and the callback are set. drawBlockMap takes a const sweep::SweepState& and reads only SweepRunning from it. The sweep code is moving to a session object that emits its own signals, and PingSweep now emits statusText through connect. So the map should follow the same pattern. I'm turning statusText into a Qt signal under a signals section and emitting it whenever picture_ is set. An unconnected signal costs nothing, so the callback-set check goes away. The header also drops the functional and SweepState includes.

drawBlockMap takes a bool sweepRunning. The early return keeps the same condition: it returns false while a sweep runs or busy.depth is above zero. Callers probably need to pass the session's running state now, which I still need to check in the main window's block-map wiring. The old assignment to statusText has to become a connect, probably to the status bar's panel setter. A test should check two things. Arrow-key focus moves should emit statusText with the cell text when a picture is loaded and emit nothing without one. drawBlockMap should return false while sweepRunning is true.